The dictionary window's previous/next letter arrows and the "C" button beside the word-search pattern boxes carry hard-coded French hover tooltips that the rest of the interface probably doesn't have. These buttons should show no tooltip, so hover behaviour is consistent across the dialogs.

In the TDico constructor, SpeedButton2 and SpeedButton1 get the left and right arrow icons and each gets a fixed French tooltip string. They are then auto-raised and set to Qt::NoFocus, because Page Up and Page Down do the same job from the keyboard. In TRMots::buildPatternRow, Button1 is labelled "C" and gets a fixed tooltip about clearing the pattern. These literals are baked into the code, outside anything shared, and they probably give these buttons hover text that other controls lack.

The fix is to stop setting those tooltips and leave the icons, object names, auto-raise, focus policy, geometry and click connections as they are. I'll check the project for any other place that sets tooltips by object name, so nothing reintroduces or expects them. A test should confirm that toolTip() is empty for SpeedButton1, SpeedButton2 and Button1, and that the arrows and the clear button still work.